On Windows, our dialogs only display; they do not take part in interaction. Clicking the close box does nothing useful. Key releases and typed text never reach the dialog. The dialog does not notice the keyboard arriving or leaving, and the pointer shape request is accepted but ignored. The platform also cannot say whether the window under a given screen point is one of ours, a foreign window, or the bare desktop. Dialogs should behave like real windows on this port, matching the other ports, and it should be possible to find which window lies under the pointer.

Right now Win32Window keeps several pieces to itself. The window class name is a file-local kClassName. The modifier mask is a file-local ShiftState built from GetKeyState on shift, control and alt. The dialog frame is spelled inline twice. In Create, the Dialog case sets WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_CLIPCHILDREN, offsets by origin_, and calls AdjustWindowRectEx. Move repeats the AdjustWindowRectEx step using the style read back from GWL_STYLE. Handle goes straight into one big switch. SetPointerShape is an empty placeholder, and nothing takes the keyboard.

The missing dialog behaviour needs its own code: the close box, key up, typed characters, focus gain and loss, and the cursor. Putting all of that into the existing switch in Handle would make it unreadable. Instead I'll give Handle a first step that offers each message to HandleDialogMessage. That function returns an optional LRESULT, and nullopt falls through to the normal switch. This keeps the display path untouched and lets the dialog code live in its own file. The header gains pointerShape_, defaulting to Arrow, plus a TypedCharacters member for assembling typed text. SetPointerShape becomes real, and TakeKeyboard is added.

The dialog code in another file needs the same modifier mask and the same class name. That is the reason to share them rather than copy them. ShiftState goes to a keyboard_state header. The class name becomes kFormClassName in a window_class header, next to IsOurFormWindow. The new WindowAt uses IsOurFormWindow to tell our top-level windows from foreign ones. It treats the desktop window and the shell window as nobody's. PointerPosition reports GetCursorPos relative to the virtual origin.

The dialog frame gets the same treatment: a kDialogStyle constant and a DialogOuterRect(placement, origin, style) helper. Create and Move then compute the outer rectangle in exactly one way. In Move, the dialog branch simply replaces outer with the helper's result, so the earlier offset no longer matters for dialogs. I need to check that DialogOuterRect does the offset and the adjustment in the same order Create used before. Otherwise a moved dialog would drift from where it was created. The style passed in Move is still the live GWL_STYLE, so a style changed after creation is still honoured.

The hook also has edge cases. HandleDialogMessage runs for every role, so it must return nullopt for embedded and top-level windows, and for any message it does not fully own. WM_ERASEBKGND and painting must keep reaching the switch. The cursor message must only be consumed when ShowPointerShape actually sets something. If it swallows the message otherwise, the default arrow handling breaks over the non-client area. Typed text has to survive surrogate pairs split across two character messages, which is what the TypedCharacters state is for.

For tests, the helper program gains a "cover" mode. It puts a topmost window titled "Kelvadrin Test Cover" over a given rectangle for a given time and prints "ready". With that I can pin down that WindowAt over an exposed dialog reports Ours with its handle. Over the cover, it should report Foreign with a zero handle. Over bare desktop, it should report nothing. Tests should also check that a dialog still lands at the same screen rectangle after Create and after Move. They should check that the close box, key up and typed text reach the dialog, and that pointer shape changes are visible.